Several C++ sources in the project, including this test program and its test support code, do not match the layout the project's formatter produces. Long expressions and argument lists wrap differently from the formatter's output, and include order differs. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise. All affected files should be brought into line with the formatter's output, with no change in behaviour.

In `CheckVersion`, the `found` initializer breaks after the comma following `0` and pushes the rest of the arguments far to the right. `LoadResourceData` keeps `nullptr` on the first line of the ternary and hangs the cast under it. The `CreateIconFromResourceEx` call in `IsExpectedImage` wraps its argument list earlier than the column limit requires. None of this is wrong, but it is not what the formatter emits. The fix is to adopt the formatter's layout exactly rather than hand-tune a different wrapping. The `found` expression breaks after `=` and after `&&`, so the version-info call sits on one line. The ternary puts `?` and `:` each on their own line. The icon call's arguments fill each line to the limit before wrapping.

The same pass touches other files. A test's expected-error string is rewrapped. In one support source, the own header `child_process.h` loses its separate first place and sits with the other quoted includes after `<windows.h>` and `<stdexcept>`. That move could hide a missing include in that header, so I should probably check that it still compiles standalone. Every edit is whitespace or ordering only, so no behaviour changes. The check is that everything still builds, the existing tests still pass, and rerunning the formatter leaves these files untouched.